Waiting inside the page for a script condition is implemented twice. The wait that returns a condition's first answer has its own in-page observer script, its own slicing loop, its own recovery when the document is replaced mid-slice, and its own error reporting. The general in-page watch does the same work. The two copies can drift apart, so a fix to one misses the other.

The condition wait should keep its behaviour but use the single shared mechanism:
- It returns the first non-null answer.
- When time runs out, it raises the usual wait timeout with the same message.
- It still responds to stop requests.

Today `wait_in_page` builds its script with `in_page_wait_script`. That script runs the condition once and then again on every DOM mutation until the condition gives something other than null or undefined, or until the given milliseconds pass. It answers `{value}`, `{error}` or null. The C++ loop checks for interruption, cuts the time left into slices of at most `kInPageSlice`, and treats a `ScriptTimeout` or `JavascriptError` from the driver as a replaced document: it sleeps `kPollInterval` and tries again. It turns an `{error}` answer into a `WebDriverError`, and it throws `WaitTimeout` once the deadline passes. All of this probably mirrors what `watch_in_page` already does for watching values, so I plan to express the wait as a watch rather than keep a second copy.

The way to express it is a watch whose value is null until the condition holds. I start the watch from `json(nullptr)` and give it a verdict that answers `Verdict::NotYet` for null and `Verdict::Done` for anything else. The first value it reports is then the condition's answer. I pass the seconds as a millisecond bound and a zero-millisecond second duration. I still need to confirm that this argument means "no settling period" in `watch_in_page`, so the answer returns at once. If `watched.end` is anything but `WatchEnd::Done`, I throw `WaitTimeout` with `wait_timeout_message(seconds, what)`, as before. Otherwise I return `watched.value`. Once this is done, `in_page_wait_script` has no caller and can go.

Several behaviours now depend on the watch, and I need to check each one. First, does it call `sys::throw_if_interrupted` between slices, as the old loop did? The `kInPageSlice` comment suggests the slices live on for that reason. Second, does it recover from a document replaced mid-slice? Third, does a script error in the condition still surface as a JavaScript error? If the watch folds that into a non-Done end, callers would see a timeout in place of the error, and that would be a regression. Fourth, the old script treated undefined like null. I need to make sure undefined reaches the verdict as JSON null, or is otherwise treated as not yet.

There are two edge cases. With seconds of zero, the old loop still ran one slice, so a condition that already holds returned its value. The watch should also test once before it gives up. Fractional seconds are now cut to whole milliseconds, which is harmless. Callers of `wait_in_page` should need no change, because its signature stays the same.

Tests should pin down five things:
- A condition that holds at once returns its value.
- A condition that becomes true after a DOM change returns that later value.
- A condition that never holds throws `WaitTimeout` with the expected message.
- A throwing condition raises a JavaScript error, not a timeout.
- A stop request during the wait interrupts it.